Some of the session and user storage code is harder to trust than it should be. When a person is acted as in memory, saving them still assembles every stored field, including reading the organization's name, before deciding nothing will be written. Clearing the signed-in person hides its branches in one terse conditional, and a warning fires for an unused value. Behaviour should stay the same, with clearer code.

In `User::write` the `changes` array is built in full before the `actingInMemory` check returns true. That array formats every optional field and dereferences `organization_` for its name, all for a write that will never happen. Moving the check to the top keeps the outcome, which is still true and no call to `defaults().update`. It also stops the in-memory path from depending on `organization_` being set, which is probably not guaranteed for a person acted as in memory. In `restoreStoredSession` the `unreadable` binding is never used, so testing `defaults().unreadable()` directly keeps the same branch and silences the warning.

`clearSignedIn` currently packs two cases into `return user ? user->clear() : setCurrent(nullptr)`, which only works because both calls return void. I want to spell it out. With a current user it still returns `user->clear()`. Otherwise it calls `removeStoredUser` and `AuthStatus::resetAuthState` only when not acting in memory. Every remaining path ends in one `setCurrent(nullptr)`. Walking the cases, the effects match the old code exactly. A test should check three things. Clearing with no current user while acting in memory must leave the stored user and auth state alone and still unset the current user. Without in-memory acting, it must remove both. A write while acting in memory must return true without touching storage.